The speakers settings file misbehaves in a few everyday situations. A file saved with Windows line ends loads as if its values were wrong. A settings file kept in a dotfiles folder and symlinked into place gets its link replaced by a plain file on the next save, so the dotfiles copy silently stops updating. A crash in the middle of a save can leave stray temporary files next to the settings, and nothing ever cleans them up. Settings should load the same whatever the line ends, a save should go through a link and keep it, and leftovers from crashes should go away.

Today `SpeakersSettings::save` does its own atomic write. It creates the parent folders with a private mkdir -p helper using mode 0700, makes a temporary file with `mkstemp` on `path + ".XXXXXX"`, writes the text in a loop that retries on EINTR, fsyncs, closes, renames over the target, and then fsyncs the folder so the rename reaches the disk. Autostart has a second, slightly different copy of the same dance: it creates only two folder levels, does a single `write` with no retry, and sets 0644 with `fchmod`. Two copies means two sets of bugs.

The link problem comes from the `rename`: it replaces whatever sits at `path`, so a symlink becomes a regular file and the dotfiles target never sees the new value. The stray files come from the random `.XXXXXX` suffix: if the process dies between `mkstemp` and `rename`, the temporary stays, and because its name is indistinguishable from anything else that starts with the path, nobody dares remove it later. Rather than patch both copies, I am moving the whole write into one `AtomicFile::write (path, text, mode)` and calling it from here with 0600 and from Autostart with 0644. That shared writer has to resolve a link (relative ones too, counted from the link's own folder) and write beside the real file, name its temporaries with a recognisable `.tmp-` suffix, and remove those that are clearly stale. The age check matters: a fresh one may belong to another writer in the middle of a save. Names that merely share a prefix, like a user's `.backup` or another file's `.tmp-` siblings, must stay. The folder creation, error messages and folder fsync move with it, so this file loses its `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cstring>` includes and the anonymous namespace.

On loading, `std::getline` splits on `\n` only, so a CRLF file leaves a trailing `\r` on every line; `on=false\r` and `bass=0.5\r` then fail to parse, and `device=speakers\r` probably fails `isValidDeviceName`. Stripping one trailing `\r` before the empty-line and comment checks fixes all of them at once and also makes a `#...\r` comment or a lone `\r` line behave correctly. I strip only one and only at the end, since a carriage return anywhere else is not a line end.

I am also adding `SpeakersSettings::printable`, which drops bytes below 0x20 and 0x7f and keeps everything else, so UTF-8 survives. It is probably meant for echoing file contents, such as a bad device name, back to the user without control characters; where it gets called still needs a look.

Tests should pin down that a CRLF file with a comment loads bass 0.5, on false and device "speakers" with an empty warning; that saving through a relative link keeps the link, updates the target, and leaves only the link in its folder; that an old `speakers.conf.tmp-…` file is removed while a fresh one, a `.backup`, and another file's temporary are kept; and that `printable` strips control characters.